Building a combined PDF from a very large batch of records fails or runs out of memory. Every page is gathered into one document in memory, and only at the end is the whole file produced as a single block. Combined output should go to disk as it is built, so that files of millions of records stay within memory. The resulting file should be the same kind as before.

Today the combined output is an in-memory PDFDocument from PDFDocument::init(). Each record's flattened pages are copied and passed to insertPage. At the end, dataRepresentation() produces the whole file as one string, and QVWriteNewPDF writes it. The fresh-file writer behind that string also works on the full list of page slots at once, so memory grows with the size of the output. I want a public streaming interface next to PDFDocument: a page writer that takes a write callback and a read-back callback. It appends the pages of each document as they come and, on finish, writes the page tree, the cross-reference table and the trailer. Objects already written, such as a shared font or an identical appearance, should be referred to rather than written again. The writer needs access to PDFDocument's internals, so it becomes a friend.

Encrypted pages are the edge case. Their encryption applies to the file as a whole, so appendPages refuses them, and the combined caller should keep the old gather-then-serialise path when the first record is encrypted. A failed write or read-back ends the file, and every later call must report failure. A test should pin down that streamed output is the same kind of file dataRepresentation gives for inserted pages, that shared objects appear only once, that pageCount is correct, and that an encrypted page makes appendPages return false.